When a producing commingled well has a zone that takes gas in from its other zones, the bookkeeping counts that crossflow as injection into the zone's reservoir. That frees the reservoir from its recoverable-volume limit, and its other wells can then draw it down past what is recoverable, to 0 psia and over 100 % recovered. Crossflow should not count as injection, so the limit still holds.

In AddWellToReservoirs, each reservoir gets the well's rate for it. For a commingled well that rate is the completion share over 1000; otherwise it is the well's own gas rate. Whenever that rate is negative, it is added to ReservoirInjectionSum. A tubing well making 10 MMscf/d that takes 12 from reservoir 1 and sends 2 into reservoir 0 therefore books 2 of injection on reservoir 0. The recovery-limit check probably relaxes a reservoir that has injection, so reservoir 0 is never held to its recoverable volume while another well keeps producing 30 from it. The fix is to add to the injection sum only when the well itself is injecting, meaning b.gasRate[w] is negative. The negative share still goes into res.gasRate, so the net rate stays right.

The bookkeeping test should set up exactly that pair of wells. It should check that reservoir 0's gas rate is 28 and that its injection sum is zero. With a recoverable volume of 100 and cumGas at 95, CheckReservoirRecoveryLimits should return 1, cap cumGas at 100, and scale the producer's rate to 30·5/28. The generated seed 1004 should also join the mended seeds.